The document editor, the search form and the mailing code each hard-code the same paper numbers (100 to 106, plus 31 for the service protocol), and the editor also keeps its own list of which of them are invoices. The rules live in several places as bare numbers and are easy to get out of step. Several dialogs also build their OK/Отказ buttons by hand, each slightly differently. I want one shared definition of the paper codes and one consistent way of making the OK/Cancel pair. Behaviour, the numbers themselves and the button names should not change.

Today the editor's paper table, kPapers, tags each row with a bare number from 100 to 106. A local isInvoice treats 102, 105 and 106 as invoices. numberButton refuses unsold systems when tag >= 102 and returns early for 106. rxMouseUp ignores anything below 101 or above 106. The delivery tab stops once a tag is past 102. btnCancelInvoiceClick maps its kinds onto {0, 102, 105, 106}. The search form repeats the same numbers in its own Paper struct, and the mail code repeats them with 31 added. None of these places says what a number means. A new paper or a changed rule has to be found and fixed in every one of them.

The fix is one shared header of named codes, with a predicate for invoice papers and one for sale papers, used everywhere. I am not keeping isInvoice as a local helper, because the search and mail code need the same knowledge. The local struct named Paper would clash with the shared Paper name, so in the editor it becomes PaperRow, and in the search form it becomes PaperBox.

The numeric values must stay exactly as they are. The sale tab builds object names and field suffixes from p.tag - 89, and the delivery tab from p.tag - 79. Print codes are passed on as tag or -tag, so templates probably depend on the numbers as well. The delivery tab's early break on p.tag > Paper::Invoice still depends on kPapers staying in ascending order.

Two conditions change form, and I have to read them closely. In rxMouseUp, the range check becomes tag < 0 || !IsSalePaper(tag). I keep the negative check explicit so that nothing depends on whether the sale predicate accepts negative alternative codes. In numberButton, tag >= 102 becomes tag != Paper::Offer. The two only agree if numberButton is never called with the system tag 100. Before relying on it I still need to check which buttons call numberButton, and whether the system row's number ever goes through it. If it can, the new test would wrongly show the "only for sold systems" message for the system number. The system row in kPapers keeps its literal 100 for now, while the search form uses Paper::System, so the enumerator for the system row must also be 100.

The OK/Cancel pair is built by hand in this editor, in the element form and in the item form. Each makes an "ОК" button named btnOK and set as the default, a "Отказ" button named btnCancel, and puts them into a QDialogButtonBox with accept and reject roles. A small helper that returns the box and both buttons removes that repetition. Each dialog then wires its own slots: btnOKClick and btnCanceClick here, and reject in the other two. The object names matter, because lookups and event filters may find the buttons by name, so the helper must keep them. The editor still needs m_btnOK as a member. The QDialogButtonBox include in the dialog files may no longer be needed, but that is harmless.

Tests should fix each named code to its old value: 100 to 106 for the papers and 31 for the service protocol. The invoice predicate should be true for exactly 102, 105 and 106. The sale predicate should accept 101 to 106 and reject 100. For the button helper, a test should check the captions, object names, default flag and roles. A behavioural check on the editor should confirm that an unsold record still blocks the 80% invoice and still offers to mark the record sold for the other papers.